A signature that has just been read from a stream should be usable by several threads at once, each building its own delta through the signature's const methods. Today the first const lookup still builds internal lookup tables, so threads sharing one signature can race. Sharing should be safe without extra locking by callers, and deltas made from a read-back signature must match those made from the original. It also needs to be pinned down that a short trailing window of new data is only ever matched against the old data's last block, never against a full block.

Right now `LmRsyncSig::targets()` and `tagTable()` are const but build their tables on first use: `buildTargets()` is a const method that fills the mutable members `m_tagTable`, `m_targets` and `m_targetWeaks`. For a signature used by one thread this is harmless. But the common pattern is to read one signature from a stream and then hand it to several workers, each calling `LmRsyncDelta::make` with it. The first lookups then write those mutable members from several threads at once, which is a data race even though every caller only holds a const reference.

I will build the tables eagerly instead, at the end of `make()` and `read()`, make `buildTargets()` non-const, and drop `mutable` from the three members. The accessors then only return the stored pointers. A mutex or `std::call_once` inside the accessors would also remove the race. But it would add a synchronisation cost on a hot lookup path and keep a hidden write behind a const interface. `make()` and `read()` already walk every block, so building the tables there costs little and leaves the object truly read-only afterwards. An empty signature still yields null from both accessors, and the header comment should say that the tables are built by `make()` and `read()` so that sharing across threads is allowed.

Because I am touching the lookup structures, I also want to pin down a subtle matching rule. A window shorter than a block can only occur at the end of the new data. It may share a weak sum with a full block, and with strong length 1 an MD4 first-byte collision is easy to find. Copying that full block would write four bytes where the new data has three. Such a window should match only the old data's last block, which may itself be short. I still need to check that the search compares lengths and not just sums, and the test will show it either way.

The test for this uses 4-byte blocks. The comment's construction, the three bytes (a, 93 − 2a, z − 62 + a), gives the same weak sum as the block (0, 0, 0, z). The test searches a in 0..46 and z in 62..255 for a pair whose 16-byte MD4 digests share their first byte. It gets each digest by signing the bytes with a 16-byte block length and strong length. It then checks that the weak sums really are equal. With the colliding block first in the old data, the delta must be a single Literal that applies back to the window. With the same three bytes as the short last block after "wxyz", the delta must be a single Copy at offset 4 with length 3.

The threading test takes 400000 random bytes, inserts a string at 100000 and removes 777 bytes at 300000. It signs the old data with 700-byte blocks and strong length 8, writes the signature out and reads it back. Six `std::thread`s then each make a delta from the shared read-back signature. Every serialized result must equal the delta made from the original signature, and that delta must reproduce the new data. This will not always fail on its own under the old code. Under a race detector, though, it would flag the lazy build, and it checks that read-built tables give the same answer as make-built ones.

The fuzz harness round-trips signatures and deltas through a stream in several places. I will fold that into one small helper so that the read path, which now builds the tables, stays covered. The test file needs `<thread>` and `<vector>`.